In the unit-option parser, which options take a value is known in two places. Each branch checks for and reads its value, and then a separate list of option names at the end decides how far to move the argument index. If someone adds a value-taking option and forgets that list, the parser silently treats the value as the next option. The probe helpers used for error reporting are also three near-identical copies. I want how far each option advances to be decided where the option is handled, with the command line behaving exactly as it does today.

Right now `cli_parse_unit_opts` walks a chain of `is_option` branches. Each branch handles one option: `--unit`, `--field`, `--require-field`, `--require-dimension` and `--base` read `argv[i + 1]` after checking `has_value`, while `--si`, `--leave-inexact` and `--require-unit` only set a field on the policy. After the chain, the function sets `o->policy_given` and then rebuilds a `takes_value` boolean by testing the argument again against a hard-coded list of five option names. It uses that to set `*index` to `i + 2` or `i + 1`. `--text-only` already sets `*index = i + 1` inside its own branch, and unknown options return -1.

The flaw is that the list of options that take a value lives apart from the code that reads the values. Today the two agree, but nothing makes them agree. A new option that reads `argv[i + 1]` and is left off the list would advance by one, and its value would then be parsed as an option. It is also wasteful to re-run string comparisons on an argument whose branch has already been chosen.

I'll add a local `consumed` initialised to 2, because most options here take a value. The three flag branches set it to 1, and the tail becomes `*index = i + consumed`. I did consider a table mapping each option name to an arity, but the branches already do option-specific validation and error messages, so a table would only move the duplication elsewhere. The default of 2 has a cost: a future flag that forgets to set `consumed = 1` would swallow the next argument. That failure is at least local to the branch being written, and the comment on `consumed` says flags must set it to 1. `--text-only` keeps its early exit.

For the reporting side, `cli_report_unit_policy` builds single-item policies through `policy_of_target`, `policy_of_dim` and `policy_of_rule`. Each is the same zero-initialised struct with one pointer and a count of 1. I'll fold them into one `policy_of_one(target, dim, rule)`, where each count is 1 if its pointer is non-null and 0 otherwise. The four call sites pass `nullptr` for the parts they don't use, including the retry with `with_metre`. Deriving the counts from the pointers keeps a pointer and its count from disagreeing. The error messages and the logic that tells a bad unit from a bad path stay as they are.

The old helper names may be declared in a header or called from other command implementations. I need to search the project for them and update any callers, otherwise the build breaks there.

Tests should check how far the index moves for every option. Each value-taking option should move it by two, each of the three flags by one, and `--text-only` by one. A mixed command line such as `--si --unit m --require-unit --field a=b` should parse through to the end with every setting applied. A value-taking option with no value should still hit its `has_value` error path. On the reporting side, an unparseable `--unit`, an unparseable `--require-dimension`, and a `--field` with a bad unit versus a bad path should each still produce their existing messages. That confirms the merged helper builds the same probe policies as before.